When a slur runs under the notes, the lyrics sung under those notes are drawn straight through it. The curve cuts across the syllables and makes them hard to read. This happens whether the MusicXML file places the slur below the notes or the stems point up and the slur ends up underneath by itself. The lyric row should sit low enough that the top of the syllables clears the slur's lowest point. Slurs under the notes are common in vocal music, so collisions like this show up on ordinary scores.

Today the lyric row under a staff is probably placed from the notes and the staff alone, without taking slurs below the notes into account. A slur that bulges downward from E4 through D4 and C4 and back to D4 can reach well under the bottom line, and the syllables land on the curve. There are two ways the slur gets below. One is an explicit placement="below" in the file. The other is leaving placement out while the stems point up, so the slur goes to the head side. Both have to push the lyrics down, so both count as "slur below".

The fix I want keeps the slur where it is, under the heads, and lowers the lyric row to clear it. Moving the slur up would put it through the noteheads, so that is not an option. The lowest point should come from the same computation that draws the slur, CalculeCoordonneesLiaison with its three points, rather than from a rough estimate. That way the row and the curve agree. I still need to check where the lyric row's height is decided and whether it already makes room for other things under the staff. The slur's depth should join that rule instead of replacing it. Hidden lyric text should not matter.

The test builds four quarter notes, stems up, each with a single syllable, and a slur from the first to the last. It runs once with the slur placed below and once with no placement. It asks CalculeCoordonneesLiaison for the slur points and first checks that the middle point lies lower than both ends, so the case really is a downward bulge. Then it traces the parabola through the three points pixel by pixel and records its deepest point. It measures that depth in eighths of a space under the bottom line, using interligneRuban and aireRuban.top plus decalageLigneBasRuban.

For the lyrics, the test takes the smallest haut among visible texts on kLigneTexteParoles. It adds hauteurBaseLigneTexte and subtracts decalageLigneBasBaseRuban. It then converts the result to the same eighths with 8·12 over tailleUnite, falling back to 72 when tailleUnite is not positive. Comparing both in one unit avoids mixing pixels and text units. The test requires the syllables' top to be strictly below the curve's lowest point in both cases.